When a user's home folder (or any path we pass through the environment) contains letters outside Latin-1, such as Chinese characters or Greek letters, child processes we launch get a mangled value with '?' in place of those letters. They then fail to find the folder. Environment values we set should reach child processes with every letter intact, encoded the way the file system expects.

Today qPelmoraApplication::setEnvironmentVariable formats "name=value" with QString::arg and then calls toLatin1() on the result before passing it to vtksys::SystemTools::PutEnv. Latin-1 has no way to represent characters such as 数 or Δ, so they become '?'. A home path like "/home/Jürgen/数据 Δ" therefore reaches child processes broken. Child processes read these values as file names, so the bytes should be in the file system's encoding. QFile::encodeName produces exactly that, and it is the same conversion QFile::decodeName undoes on the other side. I will encode the name and the value separately and join them with '='. Switching to toUtf8() would be wrong on systems whose locale is not UTF-8. The file where setEnvironmentVariable lives then needs a QFile include.

The test should set a variable holding a mixed path (ü, CJK characters and Δ) through setEnvironmentVariable, read it back with std::getenv, and check that decodeName of the stored bytes gives the original string. On a system whose locale cannot represent those characters, encodeName itself is lossy. So I only compare when encode and decode round-trip cleanly, and always assert that the variable exists. Afterwards the test unsets it. I'll fold this into the existing module-name test and rename that test to match.